Two things go wrong in recorded movies today. When moving content turns still just before a key frame is due, the next key frame can arrive more than 2 s after the previous one, because the capture sends no new picture for about a second after motion stops. A crash could then lose more than one fragment. Also, the first picture of a still, hard-edged screen (such as a one-pixel grid wallpaper) comes out visibly coarser than the key frames that repeat it later. The "off" still in capture validation therefore looks wrong. The movie should stay within its bitrate in both cases.

Right now the H.264 encoder runs on average-bitrate control: it sets `c.bit_rate` from the input's bitrate and nothing more. Key frames are forced by time through `key_frame_due`, not by GOP size. A still screen sends its last picture again as repeats, roughly once a second. An idle sample only tells the writer that the screen has not changed.

The coarse first picture comes from the rate control. An average-bitrate controller has no history at the first frame, so it guesses low quality. On a hard-edged picture like a 13 × 11 grid of one-pixel lines, that shows as blur or ringing. The repeats of that same picture later get encoded sharper. I considered bolting on x264's own ceiling (VBV), but it assumes one frame interval of the declared 60 per second for every frame. A still screen's key frames a second apart would drain it, so each one would come out coarser than the last. Its variable-rate timing would also hold each frame back until the next arrives. So I'm going quality-led with a constant rate factor, aiming at a level where screen text stays crisp. I'll add a ceiling of my own at the input bitrate that coarsens the aim only after a second that went over.

The key-frame gap is a timing problem. If motion stops at, say, 1.9 s, the next repeat comes about a second later, which is past the 2 s deadline. Predicting the deadline from the frame rate doesn't help, because no frame is coming. An idle sample from a still screen has to be able to produce the key frame in time, made from the last picture held.

For tests at the writer level, I'll use `offline_writer` directly. The first test moves content for 1.9 s and for 3.7 s, so key frames fall due at different points relative to the stop. It then sends idle samples every 255 ms, starting 10 ms after the time the next frame would have come, up to 7 s. No key-frame gap may exceed 2 s, and the last key frame must land past 5 s so the still stretch really produced key frames. The second test builds the 1920 × 1080 grid from one frame plus idle samples up to 6 s. It decodes every picture and measures mean luma error against the source on every other row. The first picture's error must be within 1.0 of the best later one, and below 8.0. The third test pins the ceiling: 150 frames of random noise at 30 fps, 320 × 240, under a 2 Mbit/s bitrate. Every one-second window from 1.0 s, stepped by 0.5 s, must carry at most 2 Mbit × 1.25. The quarter of slack allows for the aim reacting only after an overrun. This test needs `<random>` for `std::minstd_rand`.

One existing test also needs a touch. `ACutMovieLastsAsFarAsItsPacketsCanBeRead` cuts the whole movie at fractions up to 0.97. With quality-led encoding the packet sizes and the file's proportions change, so I'll lower that last cut to 0.93. It probably still lands inside the packet data rather than near the end. I should check the layout of the new file to confirm that.

Elsewhere, keyframe extraction should answer "the picture on screen then" rather than the nearest frame, since a still stretch holds a picture only about every second. The recording tests cover that end to end, and validation runs on an `xsetroot -mod 13 11` wallpaper in both directions.